In the frame list, the keypad shortcuts for moving frames do nothing on a real X11 keyboard. Keypad minus and plus should move the selection one up or down, and with Ctrl they should move it to the top or end. This fails whether NumLock is on or off, and it only works in synthetic tests. Keyboard users, and people without a keypad, also need a main-keyboard way to move frames. The context menu should show both key forms.

Home and End should also behave sensibly in a list of whole rows. They should select the first or last frame on its own and make it current. Shift should still extend the selection.

Today buildContextMenu gives the four move commands (to top, up one, down one, to end) shortcuts built from QKeyCombination with Qt::KeypadModifier plus Key_Minus or Key_Plus. Ctrl is added for the far moves. The tests pass because QTest::keyClick hands the modifier straight to the widget. On X11, though, a shortcut that asks for the keypad modifier never matches a real key press, with NumLock off or on. So the commands are dead for actual users. Building the key sequences differently won't help, because the matching itself is the issue.

My plan is to match the keypad by hand. A small const helper, keypadMove, looks at a QKeyEvent. It requires KeypadModifier and allows only no other modifier or Ctrl alone. It then maps Minus to the top or up command and Plus to the end or down command. To do this it needs the four actions, so I keep them in a moveCommands_ array in the order top, up, down, end. keyPressEvent triggers the action if it is enabled and accepts the event either way. I also handle ShortcutOverride in event() with the same helper. That way a window-level shortcut on plus or minus can't take the key from the list first.

The actions still need a real shortcut, so the main keyboard gets Alt+Home, Alt+Up, Alt+Down and Alt+End. Those match normally. The menu text only shows one shortcut per action, so I append the Alt form in native text to the action's text. I also replace the small curried `move` lambda with a direct capture of the delta, which reads more plainly. The main keyboard's plus and minus must not move anything. A test should click plain Key_Plus and check that the order is unchanged.

Home and End in QTableView move within the row unless Ctrl is held. Our rows are selected whole, so I override moveCursor to add Ctrl for MoveHome and MoveEnd. Then keyPressEvent handles Home and End with no modifiers, Ctrl, or Shift. Other combinations pass through, and that includes Alt, so the Alt move shortcuts still work.

With Shift, I forward a copy of the event with Ctrl stripped, so the selection extends from the anchor the same way with Ctrl or without. Otherwise I select the first or last row alone, provided frameCount is above zero. I call announceRow only when document_.currentIndex differs, so frameSelected fires once per real change. There is one awkward case: the focus sits on the last row without selecting it. Plain cursor movement would do nothing there. Calling select directly still selects the row and makes it current. lastClickedRow_ is still reset at the start.

For the tests, the existing synthetic ones should extend to Alt+Down, End, Up and Home, and check the order after each and the current index at the end. A new test should check that End and Ctrl+Home select a single row and emit exactly two frameSelected signals. It should also cover the focused-but-unselected row with Ctrl+End, and Shift+Home extending to all rows. Because the failure only shows with real key presses, I also want a test run under Xvfb on the xcb platform. It would press KP_Subtract and KP_Add through xdotool with NumLock off and then on, and record the native modifiers to confirm NumLock's state actually took. The header needs event, moveCursor, keypadMove and the array declared.